When an ID3v2 tag's declared size reaches into the MPEG audio, the start of that audio can be read as a bogus tag frame and then treated as tag content or padding. Saving the tag should never eat or overwrite that audio. It should stay intact after the rewritten tag.

Right now MP3 keeps readFrames_ and the tag header from ExploreMP3. Nothing records where the read frames stop. A save then takes everything from there to the tag's declared end as padding. When the tag's size overshoots into the audio, the frame loop takes the first MPEG frame for a frame with an ill-formed identifier. Even when it doesn't, the audio bytes sitting in the "padding" get dropped on save.

I'll add paddingFrom_, the 1-based position where the read frames end. In a resynchronised tag it is counted as the image counts, which never lies past that place on disk. It is 0 when no frame was read, so a save looks from the tag's first byte. It becomes kNoAudioInTag (INT64_MAX) once a save has written the tag, because our own write ends the tag before the audio. I'm recording a position rather than a flag so the save can search for audio starting exactly there, probably with AudioStartIn. A removed tag keeps the value, since removing the tag leaves the audio in place.

explore resets paddingFrom_ and then sets it through FramesEnd. This happens after the frames read as audio have been dropped, so those frames aren't counted. Tests should check that the frames of the input's audio survive a save byte for byte.